The metafile settings dialog ("Quorin Einstellungen") gives its OK, Cancel and key edit controls no stable numeric ids, unlike what the other dialogs are getting, so tests and tooling cannot address them by id. Its focus-lost key check also repeats by hand the take-over, check and warn sequence. Give each control a fixed id, and make the focus-lost check behave like the shared one.

Right now the constructor sets up the UI and wires the key edits, but nothing maps ui_->buttonOk, ui_->buttonCancel or the seven key line edits to numeric ids. The datum, projection and graticule dialogs are moving to named id enums registered through platform::setControlIds, so this dialog should follow. I'll declare a metafile_settings_ids enum in the header: kOk = 1, kCancel = 2, and the keys from 1005 to 1011 in the order 10, 5, 2, 1, 30, other, circles. Then I register them right after setupUi, before anything else touches the widgets. Putting the ids in a named enum, not bare integers scattered through the file, keeps them readable and shared with whatever looks them up.

onKeyFocusLost currently calls updateData(true), runs graticule::checkObjectKey(key), and on a non-empty message calls platform::warnInput. That is exactly the take-over-then-check pattern, so I'll hand it to takeOverAndCheck with a lambda that returns the check message. I should still confirm in Dialog that takeOverAndCheck returns false on a failed take-over and warns on a non-empty message, the way the old code did. Once that is done, platform/messages.h is no longer needed here. A test should look each control up by id, and it should check that an invalid key still warns and keeps the focus.